The version 6 settings of each record (storage, listener, stream listener, framing) are spelled out by hand in several places. The mapping writes them into the version 6 tree key by key, the JSON report lists the same keys again, and the listener table builds a whole tree only to read its strings back. Nothing ties these together, so a renamed, added or reordered field can silently disagree between the written file and the reports. Each record's version 6 keys, order and text forms should be defined once and shared. The version 6 file must come out exactly as it does now.

Right now `FillStorage` writes folder, keep_days, keep_gbs, check_period, flush_period and hours_per_file one call at a time. `PutListenerFields` writes addr, port, max_msg_len, socket_buffer_size and max_session_history. `PutFramingFields` writes the two framing flags. `PutStreamFields` writes disconnect_inactive_sec, disconnect_oldest and max_concurrent_sessions. The JSON report repeats the listener and stream keys by name in its own order. The listener table calls `UdpListenerToTree`/`TcpListenerToTree` and walks the resulting object, skipping type, addr and port. That makes three copies of the same knowledge, with no check that they agree.

I want one table per record. Each entry is a `Field<Record>` holding the version 6 key and an accessor that returns a `FieldValue`, a variant of wide text, flag or number. A small `PutFields` template visits each value and dispatches to `PutWideText`, `PutBool` or `PutNumber`. `FieldText` gives the same value's text form: UTF-8 for wide text, `BoolText` for a flag, `NumberText` for a number. That way the reports can print values without building a tree.

I considered having every report read the tree back, as the listener table already does. That couples the reports to tree strings and forces them to build throwaway trees. Keeping separate hand lists is exactly the drift I want to remove. The JSON report genuinely wants a different order (port, max_msg_len, max_session_history, socket_buffer_size). So it should pick entries out of the shared table by key with a constexpr `FieldNamed`, not list values itself. That keeps its order while keeping names checked against one place.

The order inside each table must match the current hand-written order, or the version 6 file changes. In the visitor, anything that is neither `std::u16string_view` nor `bool` falls through to the number branch. Any number type the tables return must therefore be one that `PutNumber` and `NumberText` accept, and a future type would silently land there. `FieldText` must produce exactly what the tree would have held. The listener table used to print the tree's data, so I need to confirm that `PutWideText` stores the same UTF-8 that `text::ToUtf8` gives, and that `PutBool`/`PutNumber` store the same text as `BoolText`/`NumberText`. The tables must not carry "type". The text report's skip of addr and port stays, now keyed on the field name.

Beyond the tables header and this file, I need to include `<type_traits>` plus the new header and the UTF-8 helpers. `FieldText` also needs to be declared where the reports can use it, probably alongside the other mapping declarations. The two reports then switch to the tables.

Tests should pin down four things. First, the version 6 output for storage, UDP and TCP listeners, including framing flags, is unchanged key for key and in order. Second, `FieldText` matches the tree's stored text for each value kind, including non-ASCII wide text. Third, the listener table's "other values" cell is identical for UDP and TCP rows, with TCP rows gaining the stream and framing values in file order. Fourth, the JSON report keeps its current member order and types: numbers as numbers, flags as booleans.